The display-mode code and its tests still use menu-click handler names such as `mnuhidebuttons_Click` and menu fields such as `mnuhidebuttons`. These name where a call came from, not what it does. The toggles are now called from more than the menu: scripted commands and tests call them too. So the names mislead and make callers depend on the menu's wiring. I want the show/hide and expert-mode operations, and the menu items they update, to have names that say what they do. The captions, tags and layout must behave exactly as before, and the tests should read as statements about behaviour.

Right now DisplayModes exposes four public entry points named after menu click events: `mnuhidebuttons_Click`, `mnuhideaddressbar_Click`, `mnuhidestatusbar_Click` and `mnuexpertmode_Click`. Each one runs inside a `Trap` with a short location label like " At MHB". It flips a bar's visibility, sets the matching SpeedMenu item's caption, stores a tag on that item with `SpeedMenu::setTag`, and relays the tabs. Most of them then call `m_layout.checkmode()`. The SpeedMenu fields they touch carry the same style of names: `mnuhidebuttons`, `mnuhideaddressbar`, `mnuhidestatusbar`, `mnuexpertmode`. The display-modes tests call these handlers directly and read the captions and tags back.

The problem is that these are really operations, not menu events. The command processor needs to toggle bars and expert mode when a page script asks. At the moment it gets the whole main window, the menu and the modes object so it can reach them. I'm narrowing that so it talks to a small window-control object instead, which asks whether a bar is hidden and toggles it. With that in place, a method named `..._Click` reads as if the control were faking a menu click. So I'm renaming the operations to `toggleButtonBar`, `toggleAddressBar`, `toggleStatusBar` and `toggleExpertMode`. The menu items become `hideButtonsItem`, `hideAddressBarItem`, `hideStatusBarItem` and `expertModeItem`, matching the `...Item` style the other menu entries are moving to.

I could leave the old names in place as thin forwarding wrappers. Then callers would have two spellings for one action, and the tests would likely stay on the old ones forever. A straight rename across DisplayModes, SpeedMenu, the main window, the keyboard handler and the tests is mechanical, and the compiler will catch any site I miss. I'm keeping the bodies exactly as they are: the same `Trap` labels, the same order of `setTag` and `setVisible` calls, and the same caption strings. This change is about names and dependencies, not behaviour.

Some headers move in the same pass. The address bar header goes from `address/` to `tabs/`, and the session header moves to `core/`. The test's include has to follow, and so do the includes in display_modes and the main window. I still need to grep for any other users of the old paths and the old member names. The speed menu's own wiring and any script command table probably still refer to them.

The behaviours I want to keep are easy to break, so the tests should stay tight. Toggling the buttons off must set the caption to "&Show Buttons" and move address combo 5 to 440 twips, with its browser at 840. Toggling back must restore "&Hide Buttons" and a browser top of 1500. Hiding the address bar must keep the dropdowns where they were (combo 1 stays at 1100, browser top 1185), and combos on tabs other than the selected one must stay hidden when the bar is shown again. Showing the status bar on an unsecured page must leave the padlock hidden. Expert mode must set the tag "1" on all three bar items, change the caption to "Leave E&xpert Mode" and maximise the window. Leaving expert mode must show everything again.

There is also an edge case worth keeping: hiding all three bars one by one must switch the expert-mode caption to "Leave E&xpert Mode" only once the last bar is hidden. At that point the browser sits at 350 with height 9000 − 750. This comes through `checkmode`, which runs after each toggle. These tests should only need their call sites and field names updated. The expected numbers and strings stay the same, which is the proof that the rename changed nothing observable.